The apply tests open the demo ROM through process-wide state. A global open/close pair holds the image and its base offset, a name cache has to be reset by hand before loading and again after every write, and a run-blocks holder keeps the loaded data alive. This makes the tests depend on ordering and on cleanup being remembered. Now that ROM access has moved to an owned image object, the tests should open the demo through that object and hold no global state. Name round-trips should then read fresh bytes without any manual cache reset.

Right now `open_demo` reads the whole file into `file_` and clears the name cache with `NameCache::reset_all()`. It opens the ROM globally with `rom_open(path, game.title)` and asserts the result is 1. It then builds a `RunBlocks` that `game.load` fills while returning the tables. `apply` and `rom()` slice the file at `rom_image_base()`, which is another global. `close_demo` has to call `rom_close()`. The names test also calls `NameCache::reset_all()` after applying edits, so that the decoding step that follows does not see stale names.

The game loaders now take a `RomImage` and an opaque keep-alive handle, so these fixtures no longer compile against the old free functions. I will make the fixture own a heap `RomImage` next to the other static pointers. I open it with `image_->open(path, game.title, game.table_span)` and use `ASSERT_TRUE`, because open returns success as a boolean and not as the old count. The keep-alive becomes a `std::shared_ptr<const void>` that `game.load(*image_, *kept_)` fills. Using a type-erased shared pointer means the test does not need to know which blocks a given game keeps alive, so the run_blocks and namecache headers can go and `<memory>` comes in.

Teardown order matters. The tables may refer to data that the keep-alive handle and the image own. So I delete `tables_`, then `kept_`, then `image_`, then `file_`, which is the reverse of construction. The base offset now comes from `image_->image_base()` in both `apply` and `rom()`.

Dropping the reset in the names test assumes the name lookup no longer caches across edits. The new code probably builds its name tables for each image or each call, but I still need to confirm that in the decoding path the test uses. If that holds, the test still pins down that a monster name written through the character tables at `map::kMonsterNames.record(0)` decodes back to the same text with no hidden global refresh. That is exactly the behaviour this move is meant to secure. The other tests should pass unchanged, which confirms that the image base and the table loading give the same values as before.